An OperationQueue only stops its workers in its destructor. An owner whose operations use the owner's own members can't stop the queue before those members are destroyed. Owners need an explicit way to drain the queue early, and afterward the queue must stay well-behaved.

Today the OperationQueue destructor sets stopping_ under mutex_, wakes every worker and joins each thread. That is the only way to stop the workers. If a class owns a queue and the operations touch that class's other members, those members can be destroyed before the queue is, depending on member order. That leaves running operations reading dead state. I'll move the destructor's body into a public shutdown() and have the destructor call it. Owners can then stop the queue first thing in their own destructor.

Because shutdown() can now run twice, each join has to be guarded with joinable(), since a second join on a joined thread throws. width() returns workers_.size() today. That stays correct only while workers_ is never cleared, so I'll store width_ at construction. I'll make it const and declare it before workers_ so it is set before the threads start.

The header comment says addOperation is ignored once the queue is shut down, and I still need to confirm work() and addOperation actually honour stopping_ that way. Tests should cover:
- calling shutdown() and then destroying the queue without a crash;
- calling shutdown() twice;
- an addOperation after shutdown() never running;
- width() still reporting the constructor value afterward.